When recording through PipeWire's pulse server, the capture loss check falsely reports lost sound after a stall. PipeWire moves the capture position on a whole graph cycle at a time, so readings can land up to a cycle behind the clock. The check should allow for that cycle-sized slack only on servers that behave this way. Under plain PulseAudio it must still report real losses, even short ones.

When the Pulse capture stream comes up, it resets `lossCheck_` for the rate and learns nothing about the server. The check therefore judges every source as if its position moved with the time. On PipeWire, a reading taken after a stall can fall anywhere within a cycle, and that looks like loss. The check can now learn cycles, but only when told the source moves by cycles. Guessing from the readings alone would let a loaded machine's late readings pass as cycles, and a real loss under PulseAudio would then go untold. So I need to ask the server what it is, once the stream is up, and pass the answer to `SetMovesByCycles` right after `Reset`.

To ask, I'll use `pa_context_get_server_info` through `connection_.Complete` and check whether `server_name` contains "PipeWire". The callback has to call `Signal()` even when the info is null, or the wait may never end. A null info counts as "not cycled", which is the stricter choice. This runs with the lock held, as the reset does. The tests should pin down how the check behaves once `SetMovesByCycles(true)` is set. That means no loss is told at any phase after a lossless stall, and losses over two cycles are still told to within one cycle.